The game window's title bar is being moved out of the game window into a class of its own, and its tests still reach into the game window's internals: member rectangles for each button, the per-button state array, the window width fields, a global game-window pointer and a pointer to the binding window. Once the title bar moves, those tests stop compiling, and they never checked what the player actually sees anyway. The shared game test fixture should instead let tests read where the buttons are, how each one looks when painted, and which windows the game window has open on the desktop.

Right now the shared game test fixture and the tests built on it read `CRudovGame` directly. They use `g.m_rcPay` and `g.m_nState[CRudovGame::kPay]` in `ExpectHandlingMessages`, and `g_pGameWnd` in the fixture's teardown. Other tests use `m_rcBind`, `m_rcDrag`, `m_nWidth` and `m_pBindWnd`. The title bar's layout, painting and mouse handling are moving into `CTitleBar`, which the game window exposes through `titleBar()`. So those members either disappear from `CRudovGame` or become the title bar's private business. The tests need another way to reach the same facts.

I could add a getter on `CRudovGame` for each old field and keep the tests almost unchanged. That would tie the tests to the internal state again, in a new place. The title bar already answers layout questions through `ButtonRect(k)`, `BindButton()`, `VipButton()` and `DragArea()`, so I'll add thin fixture wrappers over those. Button state is different. Rather than asking for a hover index, I'd paint the window with `hl::PaintWindow` and check which slice of the button's skin picture appears at its place. That tests the drawing and not just a counter. `ExpectHandlingMessages` then checks that the pay button looks hovered (slice 1) after a mouse move, where it used to read `m_nState` equal to 1.

To compare pixels I need what lies under a button. The window draws the frame picture in two bands: the top 40 rows stretched from the picture's top 40, and the body from the rest. I'll rebuild that at the painted size and hand it to `ShownSlice` as the base. Each button has its own picture, strip direction and slice count: three horizontal slices for close, minimise and maximise, two vertical ones for the others. The maximise button can show either the maximise or the restore picture, so the lookup tries both. It returns the first slice that matches. If nothing matches, it returns -2 when some picture was neither a match nor bare bar, and -1 when the place shows only the bar. With that I can add a check that every button is drawn exactly where the layout says, and use it in `TitleBarLayoutAt1300`.

Clearing needs its own handling. While clearing, the clear button shows the clearing picture (normal or hovered) with the spinner turning in a 16×16 square inset by 4 from the button's top-left. The spinner frame changes over time, so the comparison has to skip that square. The clearing check draws each of the two slices over the frame bands and compares every pixel of the button except the square. The square itself becomes a helper that the animation tests can use instead of computing it from `m_rcClear`.

For windows, the global pointer and `m_pBindWnd` go away in favour of asking the desktop. I'll walk `hl::LiveWindows()` and collect the windows of a given type whose parent is the owner. One helper returns the single open one or null, and treats a second one as a failure, since a duplicate binding window is a bug worth catching. Another collects every `CRudovGame` on the desktop. The teardown then expects no game windows left, and creation tests can check that exactly the new window exists. `<vector>` has to be included for these.

Tests should then pin down a few things. The layout rectangles at 1300 and at a wider size should match the drawn pictures. Hovering the pay button on a hidden window should show the hovered slice. Clicking where the binding button used to be should open no `CJihuoWnd`. After teardown, no game window should remain. The animation and creation tests need their member reads replaced as well.